Graph lines in a deck already say which analysis each wave is drawn for (for example analysis="ac"), but the deck reading only picks up the curve labels and throws the rest away. Code that needs to group or show waves by analysis has no way to learn it from the deck. I want every graph line of a deck, up to its .end line and in deck order, to be readable with its vector name, its curve label and its analysis, without having to go through the wave name manager. Existing label loading must keep working exactly as it does now.

Right now `LoadGraphLabels` clears the node list, reads the deck, joins continuation lines and passes each line to `ParseGraphLine` until that returns true. `ParseGraphLine` does three things at once. It detects the `.end` line, taking care that `.ends` does not count. It recognises `.graph` or `*graph` lines and pulls out the vector name, dropping a leading colon. Then it walks the alternating key and value tokens, and for every `curveLabel` it adds a node straight into `nodes_`. Because the parse is tied to the name manager, nothing else can reuse it. The `analysis` key is read only as a key that does not match, so it is lost.

I want to split the parse from what is done with the result. A free function reads one line into a small struct holding the vector name, the curve label and the analysis, or returns nothing when the line is not a graph line. A second free function reads the whole deck and collects those structs in order, stopping at `.end`. The `.end` test moves into its own helper so both the deck reader and `ParseGraphLine` can use it. `LoadGraphLabels` and `ParseGraphLine` then become thin users of these functions. I could have added analysis tracking inside the manager instead, but the analysis does not belong to wave naming. Other code, probably the viewer output, needs the graph lines without a `TWaveNameManager`.

The edge cases:
- A line can repeat a key, as in `analysis="ac" ... analysis="tran"`. I keep the first one and fill a field only while it is still empty, so an empty quoted value does not block a later real one.
- The old code called `AddNode` for every `curveLabel` on a line. Now only the first non-empty label is used. `AddNode` keeps the first node of a name anyway, so label loading should behave the same, but I should confirm that with the existing tests.
- Values keep their text as written, without quotes, so the analysis stays "ac", not "AC".
- Lines without the key leave the field empty.

The header needs `<optional>` and the declarations of the struct and the two functions. The header comment should say that an unreadable deck yields no lines. That depends on what `ReadLines` does with a missing file, which I should check. The matching of the command and key names still goes through `StartsWithText` and `SameText`, the same calls as now.

A test should read one `*GRAPH` line that has two `analysis` keys and a quoted `curveLabel`. It should check the vector name, the label, and that the first analysis wins. It should also check that a `.GRAPH` line without an analysis gives an empty one, and that a `.PRINT` line gives nothing at all. The existing `ParseGraphLine` tests should pass unchanged.